The shortest float formatter chooses between plain decimal and exponent notation from the value's decimal exponent. That choice must be dependable at the edges of the range, not depend on whatever follows the written text in the buffer. Edge-case tests should lock this down.

In appendShortestFloat, the scientific branch finds the 'e' in the output of std::to_chars and calls std::atoi on the rest. std::to_chars does not null-terminate, so atoi can read past r.ptr into unwritten bytes of buf. Any digits left there would corrupt exp10 and flip the `exp10 >= -5 && exp10 < 16` decision. I want to parse only the range [e+1, r.ptr). std::from_chars does that, but it rejects a leading '+' while accepting '-'. So I skip a '+' before calling it and start exp10 at 0.

The test should check each end from both sides using the shortest exponent. 9.99999975e-06f has shortest exponent -5 and should print "0.00001". 1.0000002e-05f should stay fixed. 9.9999e-06f and 9.9e-07f should use exponent form. At the top, 9.99e15f prints as the fixed digits "9990000514957312", while 1e16f and -1e16f give "1e+16" and "-1e+16". The negative case covers the sign, and 1e+16 covers the '+' skip.